The capture report's browser checks load the same pages more often than they need to, and the engine's start-up is paid inside the first pass. The live page is loaded twice in a run, and the copy's picture needs a load of its own even though the preview pass already has that page open. Each page should be loaded once per run. The engine should be able to start early and the live load begin alongside the capture. Passes should be able to run together where the checker allows it. When a picture comparison cannot be made, the report should say why.

Right now the OfflineChecker interface has check, a checkThroughPreview taking only a path, a global setPicturesWanted switch and renderLive. Pictures are a mode that is switched on, and after that every pass from disk takes one. Nothing lets a caller start the engine ahead of time or begin the live load early. Nothing reuses a page that is already open. So the report's work pays for the engine start in its first pass, the live page is rendered twice (the existing test counts the live-load log line twice), and the copy's picture costs a separate load.

I am replacing the mode switch with explicit requests. checkThroughPreview gets a withPicture flag, and the picture is taken from the page the pass already has open once it ends. A non-virtual one-argument overload keeps existing callers working. Overriders need `using OfflineChecker::checkThroughPreview` so the override does not hide that overload. renderStored returns a PictureOutcome, which holds either a picture or the text of why there is none, so the snapshot's picture is its own clear request. The live page becomes a small lifecycle. beginLive starts it beside the capture, and renderLive waits for it or loads it now if nothing was begun. liveAgain takes a second picture of the same open page at the same size and scroll position, which gives the floor every comparison figure sits on. endLive closes the page. startEngine is a GUI-thread hook that starts the engine without waiting. passesRunTogether tells the caller whether it may run passes on separate threads. The defaults do nothing or return "没有浏览器引擎", so a checker without an engine needs no changes. I choose this over keeping setPicturesWanted because a global flag cannot express "a picture from this one pass only".

For edge cases: renderLive must still work when beginLive was never called. liveAgain after endLive, or with no live page, has to return a reason rather than crash. The default passesRunTogether is false, so sequential running stays the safe default.

Other code has to follow. PageOfflineChecker implements all of this and keeps EngineTimes for counting loads and pictures. The test CanaryWatch forwards the new calls and makes beginLive a no-op so that connections are still attributed to one load. The report's compared function takes a PictureOutcome and records whyNotCompared. Tests should pin down that the live-load line appears once, and that a real run with PageOfflineChecker does exactly four loads and four pictures.